Right-clicking an edit box shows nothing unless the application registers a callback at start-up that builds and shows a menu for the box. Every application has to repeat this wiring, and a forgotten registration silently loses the menu. The edit box should show the toolkit's shared edit menu on its own. Cut, copy, paste and select-all should be enabled or disabled to suit the box's state, and the chosen entry should still arrive as WM_COMMAND.

Today the header declares a process-wide EditMenuPresenter, a std::function held in a static inside the source file. ExEdit::ShowContextMenu fetches it and returns quietly when it is empty. Otherwise it hands the presenter the box and the EditMenuStates computed by EditMenuStatesFor. The toolkit already has a shared edit menu, so this indirection only pushes the work onto each app. I want ShowContextMenu to take the shared menu through EditMenu() and return if that gives null. It should set each entry's state with ExMenu::ItemState, then call PopupAt(Window()), which runs the modal loop and sends the choice back as WM_COMMAND. That needs the menu and toolkit headers in the edit source.

To address the entries I'll put the item indexes of the shared menu in the header as named constants: 1 for cut, 2 for copy, 3 for paste and 5 for select-all, with 4 as the separator. They must match how the toolkit builds that menu, and I still need to check that. The presenter type, its setter and its getter go away, along with the static storage, the std::function include and the forward declaration of ExEdit. Any start-up code that calls SetEditMenuPresenter needs a look and has to be removed. EditMenuStatesFor itself doesn't change, so its tests should keep pinning the -1, 0 and 1 mapping, for example select-all being -1 on empty text and 1 otherwise.